Setting text on a label is slow when it happens to many labels that are still hidden. Each call measures the text immediately, and that costs a text layout even though nobody sees the size yet. Hidden labels should not pay that cost until they appear. Once shown, a label must still be sized to fit its text.

Right now set_label_text always calls adjustSize after setting the text. That forces a text layout on every call, including labels that are hidden and may stay hidden or get new text again before anyone looks. For a hidden label the size can wait. I'll install an event filter that reacts to QEvent::Show, removes itself, and calls adjustSize at that point. Visible labels keep the immediate adjustSize. One filter object, parented to the application and held in a static QPointer, serves every label. It returns false, so the show event still goes through. Installing it twice on the same label is harmless, because Qt keeps only one entry per filter object.

The edge case is code that reads a hidden label's width before it shows. elide_in_frame now trusts that the label width equals its text width and returns early when it fits. I still need to check whether it runs on hidden labels. A test should confirm that a hidden label gets sized once it is shown, and that a visible one is sized right away.